The rule for whether a vertex is inside a brush's reach is written several times over: the mask and reduce-detail tools, the per-surface falloff loop and a separate tool-step helper each check the active/culled flags and the 1.3 falloff on their own. I want one shared definition of "brushable" and "within the falloff", so the tools cannot drift apart. The unit tests must follow the helpers that remain.

Today `VertexInReach` in the tool-step code checks `active` and `inBrush` and returns `d < reach / 1.3`. It can measure from `refPosition` for the transform tools. Elsewhere, `MaskTool`, `InReach` and `ForEachInFalloff` each compute `u = 1 - 1.3 d / R` and accept only `d <= R && u > 0`. For a positive reach these agree, but they are written differently. `Brushable` exists only in the surface header, so the mask code repeats the flag test. I plan to put two small inline helpers next to `FalloffU` in the tool-step header. One tests the vertex flags. The other tests distance and also writes `u`, so callers get the weight argument from the same place. `VertexInReach` goes away, and so does its `Vertex` forward declaration. An inline helper that reads `v.active` needs the full type, so the include order in that header needs a look. The `refPosition` path probably has no caller left, but I still need to confirm that the transform tools don't depend on it.

The `ToolStepTest` case for `VertexInReach` has to be deleted with the function. It covered weights vanishing at `R/1.3`, the reference-position measurement, and rejection when `inBrush` is clear. A replacement should check that the shared falloff predicate rejects points at and beyond `R/1.3` and that the flag helper rejects vertices outside the culling box.